The test helper that draws a panel alone in a window runs for only one frame. Child regions sized to their content are clipped to nothing in their first frame, so anything inside them, such as the new warnings under the save row, memory cards and Transfer Pak cards, never gets laid out. Tests of those warnings therefore can't see them. The helper should leave such content drawn and measurable.

Today panel_frame wraps a single frame_with call. That call places a NoDecoration "##panel" window at the origin, sizes it (640×700 by default), and runs the draw callback once. ImGui gives a child that is fitted to its content no height in its first frame, because it has not yet measured that content, so the child is clipped to nothing. A test that draws a panel once and then looks up a widget by label, or checks a warning line such as the ones save_row_warning, memcard_warning and tpak_warning return, sees nothing inside that child.

I plan to loop the same frame body a few times, three by default, exposed as a trailing frames parameter so callers that need more or fewer frames can choose. Window position, size and flags stay the same on every pass, so the layout settles. Because the helper that reads widgets probably uses the last frame, it then sees the settled layout. Existing callers keep working without edits. A test should pin down that a widget inside a content-fitted child is found after panel_frame returns.